The TCustInfoRpt constructor is one long block that does the report settings and then builds the title band, the detail band with the customer's address, the setup's caption/value pairs and the comment, and the page footer, all inline. That makes the layout hard to read and hard to change, because a tweak to one band means scrolling through all of them. The constructor should read as a short outline of the report. Each band's layout should sit on its own. The printed output and the before-print behaviour must not change.

Today the constructor sets showProgress and shopTable_, takes the band width once as w, and then builds everything in one pass. The title band RptBand1 is 0.51 high with an underlined Arial 14 centred label. The detail band RptBand2 is 8.47 high, uses Arial 12 and a 0.24 row step, and ends with a word-wrapped CommentVal. The page footer RptBand3 is 1.0 high and holds the shop lines and a right-aligned Date element. At the very end the constructor hooks report_.beforePrint to Report1BeforePrint. The only real problem is size: three unrelated layouts share one scope and one local w.

I'll split the layout into three private members, one per band, declared in the header next to customer_. The constructor will call them in title, detail, footer order, because addBand probably fixes band order by call order. I'll group by band and not by element kind, since the existing code is already laid out band by band. The title and footer both need the band width, so each will call report_.bandWidth() itself and no longer share the local w. I'm assuming bandWidth stays the same between calls; that still needs a quick check. I'll give the detail and footer methods a one-line comment each on what they hold.

The beforePrint lambda will move up so it is set right after the bands are built, and it will still capture this. A test should build the report and pin the band kinds, names, heights and order, a sample of element names and their rects, and that beforePrint is set.